When the parameter file sets nEncRange below the minimum, the fly-parameter read currently throws a "card not connected" error out of the parameter-file task. Instead, the file's parameters should just be treated as not accepted, like a failed compatibility check, and the card should stay open. QZ_SetFlyPara should refuse with a plain error code.

Right now ReadFlyScanPara reports the low encoder range in a box and the error log, then throws MyException(RV_CARD_NOT_CONNECTED, 0). That exception escapes SetCardParaFile partway through. UpdateMotorPara, the calibration setup and MIRCO_MOVE_VEL never run, and the caller sees a connection failure for what is really a bad value in the file. I'll have ReadFlyScanPara return a bool and mark it nodiscard. It still leaves g_FlyScanPara and g_FlyEncode untouched when it refuses.

In SetCardParaFile I keep the result and keep the rest of the setup running. Then I bail out at the same place ConformCompatible already does, before FlushCardParaBlocks. I don't return early right after the read, because then the motor and calibration setup would be skipped. QZ_SetFlyPara has to return RV_ERROR instead of appending commands from the old parameters. The fly-encode test should assert a false return for 9, 0 and -1000000, plus the logged "is below 10" line in both the box and the error lines.